Saving a document while an automatic painting is still laying strokes produces an archive that does not match itself. The painting is stored as it looks on screen at that moment, with the current strokes at their own opacity. The journal, though, is either missing or does not describe those pixels. Reopening the file, or replaying its journal for a time-lapse, then gives a different picture from the one saved.

A save during an automatic painting should store the journal as it would stand if the painting stopped right now. It should also store the pixels that stopping would leave, so the two agree. Saves made outside an automatic painting should not change.

Today both archive paths work from the live canvas. `copyForArchive` draws `drawPlainComposite(..., false)` into the copy and duplicates `m_journal` if there is one. `encodeWithCoder` stores `createThumbnail(max(width, height), false)`. While an automatic painting runs, its journal is kept aside, so `m_journal` is probably null and nothing is recorded. The composite also shows the current stroke group at `m_curStrokeOpacity` over the previous group. As I understand `mergeCurrentStrokes`, a stop folds that current group into the previous one. So the saved pixels are neither the finished run nor the stopped one, and no journal replays to them.

My plan is to let the automatic painting hand the canvas a callback through `setJournalSoFar`. The callback returns the journal as it would stand after a stop. Saves read the journal through `journalToArchive`: a real `m_journal` wins, otherwise the callback's result is used. The pixels come from a const `drawArchivedComposite`. It builds a temporary layer, draws the previous strokes into it, then the current strokes at their opacity. Over the painting bitmap it lays that merged layer at `m_prevStrokeOpacity`. I could call `mergeCurrentStrokes` on the canvas before saving, but that would mutate a canvas the painting is still drawing on, and the save path is const. Drawing a merged copy leaves the running painting untouched.

Several edge cases need care. If no callback is set, or either stroke layer is missing, the function falls back to the plain composite, so ordinary saves keep their pixels. The temporary layer can fail to allocate. In that case `copyForArchive` returns null and `encodeWithCoder` fails the archive with its out-of-memory error, so the old file stays. `encodeWithCoder` now draws into a full-size bitmap context instead of going through `createThumbnail`, which was probably the same size already. The header also needs `<functional>` and the member.

Elsewhere, the automatic-painting driver has to install the callback when it starts and clear it when it ends. That probably means moving `PaintAutomatically`'s journal handling there. A test should save mid-run and check that the stored image equals the canvas after `mergeCurrentStrokes`. It should also check that replaying the stored journal reproduces that image, and that a save with no automatic painting running stores the same pixels and journal as before.